The multiple-response view ignores survey weighting. When the data set has a weight column, every other counting view weights its figures, but this one still counts each respondent as 1. It should weight the choices and the base the same way, show the unweighted respondent count as "n = ...", leave out respondents without a valid weight and say so in the title. It should also recount when a weight changes.

Right now `MehrfachSets::zaehlen` walks the rows and adds 1 per chosen option to `gewaehlt` and `antworten`. If at least one option was chosen it adds 1 to `basis`, and that base then feeds "n = ...". Nothing brings weights into the count. The fix is to pass a `Gewichte` in, with a default empty one so unweighted callers keep their integer counts. I first collect per row which options are chosen in a small `QVector<char>`, because I need to know whether the row counts at all before adding anything. A row with no choice is skipped as before. A row with a choice but no valid weight (`gueltigAt` false) is counted in a new `ohneGewicht` and left out. Otherwise the row's weight goes into the options, `antworten` and `basis`, and a new integer `befragte` goes up by one. Columns out of range now simply give no choice instead of `continue`. That comes to the same thing.

Since `basis` becomes a weighted sum, the view's `basisText` must show `befragte`, not `basis`. `updateDiagram` has to fetch `Gewichtung::gewichte` and add the title suffix naming the weight and the number left out. The recompute scheduler must follow weight changes. A test should pin the unweighted counts, the weighted sums and shares, the excluded row, "n = 2", "Gewicht" in the title, and a recount after editing a weight.